The font files hold only one contiguous range of glyphs, which in practice means ASCII. Text in German, French, Polish, Russian and similar languages therefore shows missing letters. Fonts should also carry glyphs for further Unicode ranges, and an ASCII-only font should still encode exactly as it does now.

Right now `FontFile::encode` writes the first table and stops. That table holds the glyphs from the first code to the last, with their widths and a total run size, followed by the runs of every glyph. The rasterizer now also fills `m_more` with glyphs keyed by code point, so encode has to write them too. I keep the first table untouched and append a second section only when `m_more` is non-empty. With that, an ASCII-only font gives the same bytes as before and its encoding is a prefix of the full one. The test pins this down by rendering with `m_more` cleared and comparing.

The section holds a count, then for each glyph a code delta, the run length and the width, then the summed run size and the concatenated runs. I store deltas starting from `last()` rather than absolute codes because deltas stay small as varints. This only works if the map iterates in rising order and every code lies above `last()`. The rasterizer rejects ranges that do not rise, and I rely on that.